Several battle tests each keep their own copy of the tower-drag offset (-48, from floating_tower_delta_ipad in towers.xml), its zoom correction, and the pointer press/move/release sequence. If the offset or the drag gesture changes, every copy has to be found and fixed by hand. The tests should share one definition of where the pointer is held and how a tower is dropped.

In this test the hero is placed by working out a pointer position by hand: the cell centre minus a vertical offset of kDragOffsetY divided by the battle's zoom, which needs game/panzoom.h. Other test files repeat the same constant, and some also repeat the world-to-screen conversion and the full pointer-down, move and up sequence with fixed frame counts. The cause is duplication, not wrong behaviour, so the fix should reproduce the existing arithmetic exactly rather than re-derive it.

I am moving this into a shared test header, tower_drag.h, in a BattleTest namespace. heldPointer covers the world-space pointer that callers like this one pass to cTowersManager::build. dropPoint adds the screen conversion, and dropNewTower and dragTo cover the full gestures. Here that means dropping the local constant and the panzoom include and calling heldPointer on the road cell. The test itself should still pass unchanged: the hero ends up back in its slot after the termination signal.